When a client sends a login the proxy checks and refuses, whether a Basic name and password or an NTLM/Negotiate user the relay verified but the rules turn away, nothing is written to the access logs. The client just gets another challenge. Administrators therefore cannot see guessed passwords or probed user names. A refused login should leave one record on both the native and the extended access log. It should carry the status of the challenge sent and the user name as the client gave it. A first contact without credentials, an NTLM exchange still in progress and a login that passes should leave no record.

Today `access_auth` sorts the credentials header by scheme. For Basic, `basic_credentials` decodes the value, splits at the colon and hands name and password to `access_section->check_and_setup`. If the decoding fails, the request falls back to `without_credentials`. For a relayed NTLM or Negotiate login, `relayed_credentials` drives the relay and returns 0 when `relay_user_admitted` agrees. Otherwise it calls `check_and_setup` with no name. In every case, if `CONN_AUTH_REQUIRED` is still set afterwards, the function goes straight to `challenge` and returns. Neither path keeps the name once the rules say no, and nothing writes a log entry, so the refusal is invisible.

The record can't be written from `challenge` itself. That function also answers the very first request of every client that hasn't sent credentials yet, and it is reached from `without_credentials`, which would flood the logs with normal handshakes. It can't go inside `basic_credentials` either, because that function only runs the rules and doesn't know the final outcome. The password is also wiped there. The decision is only clear back in `access_auth`, after the flag check. So I'll have `basic_credentials` hand the decoded name out through a reference, and have `relayed_credentials` hand out `auth_host_user` when the relay verified someone the rules refused. A `checked` flag then tells whether anyone was actually checked. For Basic that is any value that decoded to a name. For NTLM it is only when `auth_host_state` is `AUTH_HOST_AUTHENTICATED`, because a dialogue still under way has refused nobody. A login that passes clears `CONN_AUTH_REQUIRED` and returns 0 before any record is written.

A small helper will fill the connection's `LogEntry` and call both `Write` and `apache_Write`. At this early stage the entry probably has no method or URL yet, so I take them from the request, falling back to the path or "-". The other fields are:
- the cache code `TCP_DENIED` with peer code `DIRECT` and peer "kestrivan"
- status 401 for a direct request and 407 for a proxied one, matching the challenge
- size 0
- filter name and reason "access-section" and "authentication failed"

An empty name becomes "-". The name is logged exactly as sent. I leave escaping of spaces, newlines and markup to the log writer, and the test should confirm it does this in both formats.

One catch is that the record's `username` survives `Reset`. If I left the refused name there, it would show up on the connection's next request. So I save the previous value and put it back after writing.

Include `core/access_log.h` for `LogEntry` and the cache and peer codes. The test file needs the same header.

A test should run several requests under required authentication:
- no credentials, a passing login, and a Basic value with no colon: no new line in either log
- a wrong password and an unknown user: a `TCP_DENIED/407 0 GET` line in the native log with the name before "DIRECT/kestrivan", plus the quoted name and "access-section authentication failed" in the extended log
- a request to the proxy itself as origin: 401
- a name with a space, a newline and angle brackets: show how each format escapes it

After each case, the connection's own `username`, preset to some value, must be unchanged.